The comments on the flame and smoke texture generators claim the dark rim "fades out" or "blends away" when blended. That misdescribes how these alpha-less pictures look on screen. The comments should say what a reader actually sees, so nobody builds on a wrong assumption about blending.

firePicture and smokePicture each fill a 128-square RgbPicture from blankPicture, bright in the middle and dark toward the rim. Their comments say the dark rim "fades out where it is blended" and that "black blends away". Black only vanishes under additive blending. If a trail square is blended by its life as a whole, as I understand the particle path to work, the dark rim darkens whatever lies behind it. So the comments describe something that probably does not happen, and I'll confirm that against the blending code. The fire comment should say the fire-ball glows in the middle and darkens toward its edge. The smoke comment should say the pictures carry no alpha, that a trail square is blended by its life, and that the rim reads as the dark edge of a cloud.

I could instead change the blending or add an alpha channel so the rim really fades. That is a rendering change and would alter how the effects look. The request is only to make the documentation match current behaviour. The picture-generation code stays exactly as it is, so there is nothing to test.